When a constraint or variable is removed from the engine, the engine keeps its record of which listeners heard about that object. The record should be cleared once the removal has been told, so nothing stale lingers or leaks into later notices.

Today, removing a constraint either tells the withdrawal or erases its entry in m_heardViolated. Removing a variable tells leaving only when beginBroadcast() succeeds and heardAdded holds. Neither path drops the per-key record of which listeners heard the object added. That record is needed only to decide whose leaving notice is owed, so after removal it is dead weight and grows with every object. It can also probably mislead later checks, especially now that objects under construction can be refused and have their held notices dropped, and purge discards composites owner-first.

I clear the who-heard record for the key near the end of each remove, after tellLeaving or the violation handling and just before the closing trace. Clearing it earlier would stop the leaving notice from reaching the listeners that heard the addition. Whether the record lives in one map or several, and whether a helper for clearing it already exists, still needs a look. A test should remove a variable and a constraint and check that listeners who heard them added are told of the removal exactly once, and that afterwards no record remains for either key. It should also check that a listener attached later is not told about removals of objects it never heard of.